When the launcher runs as a browser page, its settings dialog still offers controls that cannot work there. These are the documentation and Exit buttons, the adapter picker, the full-screen/windowed choice, and wireframe drawing. A web user should only see controls that actually do something in the page.

The TLauncherForm constructor sets up the buttons, radio groups and check boxes the same way for every build. In a page, opening a local file, quitting the app, picking a display adapter, switching screen mode and wireframe rendering are all meaningless. Their controls still show up and either do nothing or fail confusingly. The form already carries a `visible` flag per control, so I'll set it right after the buttons are laid out. ButtonDocumentation, ButtonExit, ComboBoxAdapter, RadioGroupMode and CheckBoxWireFrame become visible only when `!kBrowserPage`. I'll include the platform target header to get that constant.

I'm hiding the controls rather than disabling them, because a greyed Exit button in a page is still noise. Only some views check `visible` today. The graphics tab has to wrap its adapter label, combo and spacing in a visibility check, and the other drawing paths for these controls probably need a look too. A test should build the form with kBrowserPage true and false and check exactly those five flags. The same test should confirm that the neighbouring controls, such as the demo button and resolution combo, stay visible.